The download manager fetches update files with wget but places no limit on how large a file may grow or how much disk it uses. A misconfigured or hostile server can therefore fill the partition and starve the rest of the machine. Every file should instead have a size ceiling, which is configurable and has a sensible default. A download should also be refused, or stopped, when it would eat into the disk space reserve. In each case the file is dropped and the reason is logged. Callers also need a way to queue URLs together with the local names they are saved under.

Right now the manager starts wget for each queued URL/name pair with -O into the temp directory and arms a single-shot time limit, DEFAULT_FILE_TIME_LIMIT_MS. When wget finishes, the file is moved or dropped. Nothing watches how large the file gets, and nothing checks the partition, so a runaway download stops only when the time limit fires. The update commands are also switching from a bare URL list to downloads() pairs, with distinct local names such as an asset-prefixed name for single items. For that I need an addUrl overload that takes a QList<QPair<QUrl, QString>> and forwards each pair to addUrl(url, fileName).

Since wget gives us no size cap we can rely on here, I'll poll. A second QTimer, m_sizeCheck, runs every SIZE_CHECK_INTERVAL_MS (50 ms) while a file is downloading. checkGrowth reads the size of the temp file through a tempPath helper. If the size is above m_fileSizeLimit, or DiskSpaceReserve::allows fails for the download directory, it calls refuse. refuse records the first reason in m_refusal and kills the process, so the file is dropped the same way a timeout drops it. Before wget even starts, processNext also checks the reserve. If that check fails, it logs the refusal, removes the entry, and queues the next one, so a full disk skips files without spawning processes. The default limit is 256 MiB. readSizeLimit reads a QSettings key and accepts only a positive integer, falling back to the default otherwise, so a zero, a negative value or garbage in the config cannot disable the limit.

There are some edge cases. checkGrowth must ignore calls when the queue is empty or the process is not running. refuse must be idempotent, because later ticks may arrive before the process finishes. m_refusal has to be cleared for each file, and the finish path still needs a look to confirm it logs m_refusal, treats the file as failed and stops m_sizeCheck. Between polls a file can overshoot the limit by one interval's worth of data, and I accept that.

Tests should check three things. A served file larger than a small limit set with setFileSizeLimit does not end up in the directory, while smaller files in the same run still arrive. readSizeLimit rejects non-positive and non-numeric values. Two catalogue archives served under the same file name both land, each under its own local name, through the pair overload.